When a script file starts with a UTF-8 byte-order mark, the loader treats the mark as part of the first line. That line then fails to parse, and the run stops even though the script is valid. Pointing the loader at a folder, or at a huge file that cannot be a script, fails with an unclear error or tries to read the whole file. The wanted outcome is that a leading UTF-8 mark is ignored. A folder, or a file far larger than any script, should be refused before anything runs, with an error that says why.

Right now ParseScript feeds the text into an istringstream as it is, so a leading EF BB BF ends up in front of the first command and that line fails to parse. I'll strip the three bytes only when they sit at the very start, and keep line numbering the same. The mark belongs to the file's encoding, not to the first line. Editors add it, so handling it in ParseScript also covers scripts passed in as text. LoadScriptFile opens the path with ifstream and reads everything into an ostringstream. For a directory, that gives a confusing read failure. For an enormous file, it tries to pull the whole file into memory.

Before opening the file, I'll check is_directory and file_size using the error_code overloads, so a stat failure doesn't throw a filesystem error. If file_size fails, I'll leave it to the existing "cannot read" path. The cap is 64 MB, and the check is strictly greater than, so a file of exactly 64 MB is still accepted. Both refusals throw ScriptError with line 0, and the header comment should say so. The test should cover three things. A BOM-prefixed script should run and log its click. A folder should throw. A file resized to one byte over 64 MB should give a message containing "larger than 64 MB". Starting the headless backend with either bad path should also end the process.